Several screens each define their own file-local constants under the same generic names, such as a page-name constant in the order repay screen, "My Orders", the software list, the brand-discount page, commentary detail and confirm-receipt screens. When these source files are compiled together as one translation unit, as a combined build probably does, the shared names collide and the build fails. Each screen's constants need names that are distinct across the project. The titles, analytics page names and notification names must stay exactly as they are today, so nothing the user sees or any tracking changes.

Today the order repay controller keeps two constants in an anonymous namespace: kPageName ("立即支付") and kPaidNotice ("paydone"). kPageName sets the title in viewDidLoad and is passed to Analytics beginPage in viewWillAppear and endPage in viewWillDisappear. kPaidNotice registers the observer that calls showPaymentDoneAlert and later removes it in viewDidUnload. The anonymous namespace only keeps these names private to one source file. Once several such files are merged into a single translation unit, every kPageName lands in the same unnamed namespace and becomes a redefinition. The other screens hit the same problem, and a couple of them also carry same-named screenHeight() helpers.

I could wrap each file's constants in a named namespace of its own, or leave the colliding files out of the merged build. Leaving files out only hides the problem. A per-file namespace would mean qualifying every use anyway. Prefixing each constant with the screen it belongs to is the smallest edit. It reads clearly at each call site and follows the one pattern used across all the affected files, so here they become kOrderRepayPageName and kOrderRepayPaidNotice.

The values must not change. The analytics begin and end calls must still pass the same string, or page tracking splits in two. The observer's add and remove must use the same name too, or it is never removed. All uses of each constant therefore move together. kOrderStateNotice holds the same string value as a constant in the My Orders file. That file names its constant kMyOrdersStateChange, so the two names don't clash, and equal values are harmless. kWapGateway and kOrdersTab keep their names for now. I still need to check that no other screen defines those same names.

The real check is a build with the files merged, alongside a normal build. At runtime, the repay screen should still show "立即支付" as its title. Analytics should open and close the page under that same name. Posting "paydone" should still bring up the payment-done alert.